DmItem records can today be filled only from a base::Value, so every successful answer has to be converted into a Value tree first. The request layer is moving to keeping answers as parsed JSON documents. DmItem should be fillable straight from such a kept document, with its texts still kept alive correctly.

At the moment DmItem keeps a base::Value copy of the answer in source_. fillUnowned(const base::Value&) takes only the dictionary, and the caller is trusted to keep the answer alive. That works while the only source is a Value. The base request manager is changing, though: its prepare step will receive a shared JsonDocument and not a Value, and the whole point is to avoid building a Value at all. So DmItem needs a second way in that reads a simdjson element in place. Both ways in also need to tell the text fill who owns the bytes, so that copied texts can pin that owner. That is the TextOwner parameter.

source_ becomes a TextOwner::Ref. setDmItem wraps the dict in a TextOwnerOf<base::Value>, and before it drops the previous owner it still calls ownTextFields. In the header I forward-declare simdjson::dom::element so simdjson stays out of includes. NewsItem gets the same treatment. requestRecord has to take a generic fill callable in place of a member pointer. Tests should check that both overloads fill the same fields, and that texts outlive a replaced or released source.